The logger header and its neighbouring sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned by hand and unevenly, and brace placement varies. I want the code brought in line with the project's formatting style so that later changes show only real edits.

This header declares TLogLevel, the TLogEvent callback alias, the level-conversion helpers and the TFFLogger class. Nothing in it needs a behaviour change. The problem is layout. The TLogEvent alias runs on one long line. The trailing comments on LogLevelToLibrary and LibraryToLogLevel sit at different columns. The comments on FLinesLock and FLines are padded out further than their neighbours need. The matching sources also mix brace styles: some put the opening brace on its own line, and some have one-line function bodies.

I will apply the formatter's rules mechanically instead of hand-tuning spacing. I will wrap the alias after the equals sign, re-align the trailing comments to the minimum common column, and leave every declaration, comment text and signature as it is. No caller should notice anything.

The implementation files change together with this header. They get attached braces, expanded one-liners and split loop bodies. A build plus the existing logger tests should show identical behaviour.